When Dovrane's main window is minimized, the ways of bringing it back do not restore it. These are starting the app a second time (with or without an app to remove), clicking a notification, and the menu bar panel's "Open". The window stays minimized, and at most its sheets appear on screen. Each of these should restore the window to the state it had before, normal or maximized, and leave it visible.

Each path back ends up calling bringToFront. Today that function only calls show() and then, where the platform stacks windows, raise(). For a hidden window that is enough. For a minimized one, show() does nothing useful: the window keeps Qt::WindowMinimized in its state. Fixing this in each caller would repeat the same logic four times. So I clear the minimized flag inside bringToFront, before show(). I keep the other flags, so a maximized window comes back maximized, and I add Qt::WindowActive. I only touch the state when isMinimized() is true, so a normal visible window is handled as before. A hidden window that carries the minimized state goes through the same path and is then shown.

The placement test should pin down three cases: a window minimized from normal comes back normal, one minimized from maximized comes back maximized, and a hidden minimized window ends up visible and not minimized. At the app level, I want a test that minimizes the window before each route and checks that it comes back un-minimized. The routes are a bare hand-off, a hand-off naming a missing app, a "weekly" notification click, and showMainWindow. The two hand-offs arrive asynchronously, so those checks wait with QTRY_VERIFY.